Reading the source ahead on a helper thread has become more machinery than it is worth. It ties the source reader to the chunk writer, which has to start and stop it while it times its ways of writing. It also holds the run's end until any read under way finishes, and it needs its own buffer ring. I want the source read in turn, in the run's own thread, with the first block still readable ahead. The chunk writer should go back to choosing only between writing at once and handing chunks to its writer thread. The aim is code that is simpler to reason about and keep correct.

Today `SourceBlocks` implements `SourceReadAhead`. Where `may_read_ahead` is set and the last block has not been read, `start()` builds a block ring, catches `bad_alloc` if it cannot, and starts a helper. `next()` then takes blocks from `ring_` and points `data_` at the ring's buffer, and falls back to `block_` when the ring gives nothing. The background chunk writer is handed that interface through `OutputStream` and `chunk_writer_for`. It probes it as one of its overlap ways beside `OneThread` and hand-over. All of this threads a pointer across the run and write layers and keeps `ended_` and `data_` bookkeeping alive.

I am going to take the helper out entirely rather than disable it behind a flag, since a dormant path would keep the coupling and the ring code. `SourceBlocks` becomes a plain class built from the `FILE*` alone. `data()` always returns `block_`, and `next()` either hands back the block peeked by `peek_first()` (tracked by `read_ahead_`) or calls `read_block` into `block_`. The include of the chunk writer header goes, and so does the explicit non-copyable declaration. The `unique_ptr` member already forbids copying.

Beyond this file, the `OutputStream` constructor and `chunk_writer_for` lose their `read_ahead` parameter, and so does `make_background_chunk_writer` in both builds. The background writer's stretch now sets `handing_over_` directly instead of choosing among ways. The call in `chunk_writer_for` passes only the sink and `HandOver::WhileItPays`, so how the gauges reach the writer still needs a look. Callers that passed `may_read_ahead` need updating. The block ring's files and build entries probably go. Tests should pin that `peek_first()` followed by `next()` yields the same block once. They should also pin that later `next()` calls read on, and that a short or failed read reports its size and error unchanged.